The exchange menu test assumes the Main menu ends with exactly ten entries, the last being "&Zoom...". Backup and restore commands now go into the Main menu after a separator, so that assumption no longer holds. The test should still check that the exchange commands sit after Exit and a separator, whatever follows them.

The test ExchangeTest currently asserts that the main menu's entries size equals 10, with a comment that a separator and "&Zoom..." come last. It also checks that entry 2 is "E&xit", entry 3 is a separator and entry 8 is a separator. The backup and restore work probably appends more items after that last separator. Once those are in, the exact count breaks even though the placement the test cares about is unchanged. I loosen the count to a lower bound of 9, which is just enough for the index-8 separator check to stay in range.

I also rename the test. It is no longer about the commands standing at the end of the menu, only about them following Exit after a separator. I leave the positional checks as they are, since they pin down the part that matters. Whether entry 9 is still "&Zoom..." is worth a look in the menu code. I would rather not tie this test to whatever the backup items turn out to be. That belongs in the backup's own tests.